The nearest-rank percentile helper exists twice: once as a static member of the busy-table harness, and once as a private copy in a benchmark that expects a pre-sorted vector. Benchmarks and tests should share one percentile helper, so the latency figures they report are always computed the same way.

Right now reportLateness in this benchmark calls BusyTable::percentile for its p50, p99 and max figures. That is a static on the table harness class, and it has nothing to do with seating or playing a table. Another benchmark keeps its own percentile that takes a sorted vector and does not sort it, so the two copies already differ in what they expect from the caller. I'm moving the sorting, nearest-rank version next to reportFigure in the CPU-clock support, as a free support::percentile. That lets every benchmark reach it without pulling in BusyTable, and I'm deleting both old copies.

This file then only needs its calls switched to support::percentile. The busy-table test includes the cpuclock header for the new home. The other benchmark can drop its local copy and <cmath>, because the shared version sorts its by-value argument itself. The edge cases stay the same as before: an empty input gives 0, and the rank is clamped to between 1 and size, so p of 1.0 gives the maximum. A test could pin those cases, plus an unsorted input.